The load pages of the pile dialogs (CPelkLastDlg and CPelkQLastDlg) each wire up their load-case grid with their own copy of the same setup code. Cell value import in the load grid also lives only in that grid class. This logic should be kept in one place so the dialogs cannot drift apart, with no change in behaviour.

Right now CPelkLastDlg::OnInitDialog and CPelkQLastDlg::OnInitDialog both do the same thing for m_gridLoadCases. When m_pData is not NULL, they point m_pLKData at m_pData->m_lkData, call SetupGrid and ExchangeData(FALSE), and set the load-case count to 1. CPelkLastGrid01::ImportValue works the same way. It runs CDlgSimpleImportVal, applies the chosen value to the data, writes the variable name into the formula of the cell, and refreshes the main dialog and the preview. I want both of these in the shared load-page helper file, next to ImportPileValues. The grid-setup helper should return early on a NULL pData, which keeps the existing guard. Each dialog then calls that helper instead of its copy, and ImportValue delegates to the import helper with *this and *m_pData.

Putting this in a common base dialog is an option, but the two dialogs derive from different bases (CDlgBasePelk and CDlgBasePelkQ), so free functions fit better. The import helper calls data.RefreshPreview(0) instead of the grid's RefreshPreview(), and that equivalence still needs a check. Tests should still see one load case after init, and the imported cell should show the variable name.